The test that opens the upload dialog from the main window runs the upload as soon as the port is open and the command is enabled. The simulated board's greeting may not have reached the terminal by then, unlike for a real user. This makes the test timing-dependent. It should wait for the greeting first.

In MainWindowUploadOpensTheDialog the test opens the port and checks that cmd::kUpload is enabled. It then starts polling for the upload dialog right away. A user would see the board's greeting in the terminal before pressing upload. In the test, the upload command can take over the line before the "QEL-Nx simulated board" text has been read into the terminal. The dialog then probably sees that greeting as stray input, or the terminal never gets it. Either way the run depends on timing.

I add a bounded wait after the enable check. It loops on QTest::qWait(5) until frame.TermiEdit()->toPlainText() contains the greeting or a QElapsedTimer passes 5000 ms. That needs the termi_edit.h include. A fixed sleep would be either slow or flaky, so I wait on the condition itself. Reaching the cap does not fail the test here. The later dialog checks still decide the result.